Locking the front panel while a sweep or LIST run is in progress is the quick-set panel's job today. So anything that needs to freeze the form, such as the hotkeys, the sweep or the tests, has to reach into the quick-set panel to do it. The gauge-percent helper also lives there. Tests also poke the polling cycle's step by writing to a field directly.

Locking should be a form-wide concern, reachable from the main form, with no tie to one panel. Polling should be steered through the cycle rather than by editing its state. The existing behaviour must stay the same.

Right now the main-form test calls `QuickSetPanel::GaugePercent` and `panel.LockFormControls(...)` on the quick-set panel it fetches. It forces the next poll by assigning `rig.form->polling().PollStep = 1`. The quick-set panel is carrying three jobs that have nothing to do with setting voltage and current: locking the whole form, the keypad's custom display, and telling the sweep about voltage limits.

I'm pulling form locking, together with the gauge-percent rounding it uses, into its own object owned by the form and exposed as `panelLock()`. The quick-set panel then only deals with its own controls. Its knob handler emits set-point signals, and it asks the polling cycle to `Postpone` instead of resetting the cycle's timer itself. The sweep enables Run from the supply-activity signal.

The alternative is to keep the lock on the quick-set panel and forward to it. That would leave every caller depending on that panel just to freeze the form, so I'd rather make the form the access point. The poll step likewise gets a `SetPollStep` setter, so the cycle can react to changes instead of having a raw field rewritten under it.

The tests in this file have to follow. The steering test sets the poll step through the setter. The quick-set test exercises the gauge helper and the lock on the form. The hotkey test that locks the panel needs the same switch, and other callers of the old lock probably do too, which still needs a look.

The test must still pin down exactly the current behaviour. The gauge rounds 0.004 to 0, 0.005 to 1 and 1.0 to 100. Locking disables the voltage knob and the hotkey panel but leaves `ImageRemoteState` enabled. A lock given an exception list keeps the sweep panel and the plot enabled. Unlocking re-enables the knob. A key press on the voltage knob still sends `VOLT 5.0050` and steers the poll order.